The C++ sources and tests do not follow one formatting style. Some files put opening braces of namespaces and classes on the same line and others do not. Some short functions sit on one line. Access specifiers are indented differently from file to file. Some lines run well past the project's width while others wrap early. Trailing comments in tables do not line up, and includes are not always sorted.

I want every file to match the project's single formatting style, with no change in behaviour. Once that is done, running the formatter should leave the files untouched, and later diffs should show only real edits.

This test file for the zip archive writer uses a looser layout than the style the project is moving to. The nested namespaces `zv::zip::test` and the anonymous one open their braces on the same line. The `ArchiveFile` fixture does the same, with `protected:` flush against the left margin. `text_of` is a one-line function. `<ctime>` comes after `<sys/stat.h>` instead of in sorted order. Several statements are longer than the other files tolerate: the `AddEntry` call for `memory.txt`, the listing check with its streamed message, the `le32` comparison with its message, the `W::Create` call in the memory test, and the `stored` extension table. In the `CreateRefusesWhatIsNotProvided` case table, the trailing comments start in different columns. The table's rows have different widths, and the comments were not aligned to the widest row.

The cause is plain drift. Nothing enforces the style, so each file reflects whoever last edited it. The neighbouring files show this too. The dbf creation test wraps calls early, while the zip helpers and the header encoder run long. I will treat all of this as one mechanical reformatting pass, not a set of hand edits. Running the formatter across the tree gives every file the same result. The rules are easy to state: braces on their own line for namespaces, classes and functions; access specifiers indented by two; no single-line function bodies; sorted includes; aligned trailing comments; one shared column limit. Fixing only this file by hand would leave the others inconsistent, and the drift would come back.

Because the change is purely about layout, the main thing to check is that no tokens change. Some edits look a bit more than cosmetic, so I check each one. Reordering `<ctime>` ahead of `<fcntl.h>` and `<sys/stat.h>` should be harmless, since these headers do not depend on each other's order. The `expected` byte array for the empty archive is laid out across two column-aligned rows. It is still the same 22 values in the same order: the end-record signature followed by zeros. The `stored` array of `char16_t` names is split across rows in the same way, with its contents and order untouched. Realigning the trailing comments in the `cases[]` table only moves the whitespace before `//`.

The other files need the same treatment, and in some the effect runs the other way. In the dbf tests, calls to `zv_dbf_create_w` that were wrapped early fit on one line once the wider limit applies, so they join back up. An initializer list of `desc(...)` entries gets column padding. In the zip header code, the `low32` lambda body moves onto its own lines. The `has_stored_extension` table is wrapped. In the test helpers, `le32`'s return expression wraps, and with it the `<< 24` shift, in an awkward but equivalent way. I accept the formatter's output there rather than hand-tuning it, because a hand tweak would just be undone on the next run.

For the edge cases, I look for anything the formatter might change in meaning. That could be a comment that binds to a different line, a macro whose continuation breaks, or a raw string literal. The Python script in the dbf test sits inside a raw string, and its contents must stay exactly as they are. The formatter does not reflow string literals, but I still check that the embedded script is byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing suites must build and pass as they are. That covers the archive writer tests, which compare against exact bytes, and the dbf tests, which read files back through pyshp. A second pass of the formatter over the tree should then report nothing to change. That is the property worth keeping.